The store kill test always runs a fixed 300 kill-and-restart iterations. On a slow or busy machine this can take far too long and risk CI timeouts. The test should stay bounded in time while still doing enough kills to mean something. Its summary line should report how many kills actually ran. It should also report how many temporary settings files the killed writers left behind in the folder, so leftover growth is visible.

Right now the loop in AKilledWriterLeavesOldOrNewValues runs kIterations (300) times no matter how long each spawn, random wait and kill takes. The printf then reports kIterations as the kill count. Each iteration can wait up to 20 ms before killing, plus process startup and checking, so the total depends heavily on machine load. I want a wall-clock budget: stop once 40 seconds have passed since start, but only after at least 100 iterations, so a slow machine still gets a meaningful sample. I considered simply lowering the iteration count. That would weaken the test on fast machines for no reason, and a budget alone with no floor could leave a crowded machine doing almost nothing.

Since the loop can now exit early, the printed count must be the number actually done. I'll keep a separate done counter, incremented alongside i in the loop header. The break happens before the increment, so done ends up equal to the iterations that ran. While reporting, I'll also walk the folder and count files whose names start with "settings.reg.tmp-". Those are probably left by writes killed mid-rename, and this makes their accumulation visible. It is only reported, not asserted. The existing check that no settings.reg.broken appears stays as it is.